The mesh headers (PolyMesh, Poly, Vertex, MeshData, CurvatureArmature) sit loose at the top of the scene directory among unrelated scene code. They should be grouped under a mesh subdirectory, and every includer should follow, so the layout reads clearly. Each class split across several source files should also say which file holds what.

Unfolder's header pulls in PolyMesh through the flat scene path. PolyMesh and its siblings are moving into scene/mesh, next to SlotList, which already lives there. The old path stops resolving once they move, so this include has to point to scene/mesh/PolyMesh.h. I'm not leaving forwarding headers at the old locations: that would hide stale includes and keep two paths alive. Every includer gets updated instead, including tests, loaders, app panes, bench code and strategy support files. The scene tests and ScanFrontier move into matching subfolders at the same time.

While I'm in the class comments, I'll note which source files implement each part. Unfolder is spread over its core, layout, conflicts, cut-graph, display and persistence files, and PolyMesh has a matching note. That way a reader can find the code without searching. I still need to check that those file names are exact. No behaviour changes, so the check is a clean build plus the existing tests. Something should also confirm that nothing still includes the old scene/PolyMesh.h path.